The change timers in the main window tick but do nothing. Timer3Timer and Timer4Timer are empty, so the automatic wallpaper changes never fire. The toolbar on/off and picture-mode buttons only go to a command object that cannot write a wallpaper. The window should drive real wallpaper changes, both on the timer ticks and from those buttons, using the application's wallpaper setter and active-desktop handling.

Right now TfMain's Timer3Timer and Timer4Timer have empty bodies, even though the comment says the changer decides on each tick whether to act. The toolbar handlers tbbOnOffClick, tbbONOFFPM2Click, tbbONOFFPM00Click, tbbONOFFPM01Click and tbbChStateClick all forward to m_commands, a ChangeCommands. The window is built with only options, agent and shell, so nothing it owns can reach the WallpaperSetter or the active desktop. The missing piece is an object that owns the change state and can actually write wallpapers.

I'll replace ChangeCommands with a ChangeScheduler that takes both the ticks and the button clicks, so one place decides when to change. TfMain's constructor gains WallpaperSetter& and ActiveDesktop& references to hand to it. main already builds a WallpaperSetter, and it now gets a NullActiveDesktop whose DisableActiveDesktop is wired into the setter's callback. BuildLayout connects the scheduler's pageRequested and gives it listRows and themePaths callbacks. For listRows, ImageListsPage needs an app directory and a ListRows that reads the .lst files from the store folder in name order. That function has to return an empty list when no app directory is set, and it passes an error_code to the directory iterator so a missing folder doesn't throw. The main-window test must build a WallpaperSetter over a quiet fake desktop. Tests should pin down that each button and each timer tick reaches the scheduler, and that ListRows returns lists sorted by file name and nothing when no directory is set.